The RpmSegments test has a long row list, many of them near duplicates, and a name that covers only one detail of the rule. It never tries a negative reading. It should state the whole rule (one segment per hundred tr/m, the usual rounding, a cap of 120) and check that a negative reading lights nothing.

Today the test checks RpmSegments against ten rows. Several cover the same ground: 3750, 3850 and 3950 all test halves going to even, 50 and 51 both sit near zero, and 11950 and 15000 both hit the top. Nothing tests a reading below zero, so a negative rpm string could give a negative segment count without any test failing. The name "HalvesGoToEven" names the rounding but not the scaling or the cap. I want one row for each part of the rule instead. 3850 gives 38 and so still pins the half-to-even case. 457 gives 5 for ordinary rounding. 0 and 15000 give the two ends, with 15000 held at 120. " ----" gives 0 for unreadable text. -300 gives 0 for a negative reading.

I still need to check that RpmSegments really clamps negatives to zero before I rely on that row. If it doesn't, the function needs a lower bound of zero to match the upper bound of 120. A comment above the test will state the rule in words, and the test name will say a hundred tr/m per segment, up to 120. The other test files are being trimmed of over-specified assertions in the same way, so this fits with them.